This header-only test fixture, also used by the fuzz targets, writes the default settings block with casts to an unqualified size type. It has no direct include to declare that type, so it only compiles when another header happens to provide it. It should build on its own under any standard library or include order.

defaultSettingsBlock fills a 66-byte std::array from kColumnDefaults. It writes shown flags at kShowHideByte + c.id - 3 and widths at kWidthByte + c.id - 1, and it casts each index to a bare size_t. The only include is <array>. That may pull in size_t in the global namespace, but the standard does not require it. Since the fuzz targets include this header too, it can be compiled in contexts with different include orders. A stricter toolchain or libc++ could then reject it.

The fix I choose is to include <cstddef> and write std::size_t, which is the name <cstddef> is guaranteed to declare. Including <stddef.h> for the global name would also work, but the std-qualified form matches the C++ headers already used here. The index arithmetic and byte values stay the same, so the expected block is unchanged. The existing tests only need to keep building and passing. Other headers in the project that use bare size_t may need the same check.